The fuzz harness for the link receiver carries its own copy of the chunk-splitting loop and aborts through bare std::abort calls. The telnet and response-plot harnesses do the same. Each fuzz target should read as a short statement of its invariant, not as repeated input-walking code. Chunk splitting and failure checks should work the same way across all targets, so a fix or change to either is made once rather than in every harness.

Today the receiver harness uses the first byte to pick DeviceAddress (1 + data[0] % kMaxAddress) and sets RecallPending. It then walks the rest of the input by hand. Each chunk is preceded by a length byte giving 1..64, clipped to what remains, and is fed to OnComm. After each feed it aborts if RxPos() is below 1 or above kRxBufferSize. At the end, if the recall completed, it checks that dump bytes 4, 5 and 118 are 121, 2 and the device address. The telnet harness has the same loop with a limit of 16. The preset JSON harness already includes the shared fuzz check header, so the helpers belong there rather than being written again here.

I'll replace the loop with fuzz::ForEachChunk over data + 1 and size - 1 with a maximum of 64. That keeps the address byte out of the chunk stream, as the old loop did by starting at 1. Each std::abort becomes Check with the condition turned positive. I need to read the inequalities carefully so that RxPos() >= 1 && RxPos() <= kRxBufferSize matches exactly what the old code allowed. The size < 1 early return stays, so size - 1 cannot wrap. The helper must feed the same chunks as the old loop: length 1..max from the prefix byte, clipped to the remaining data, and an empty call when a length byte comes last with nothing after it. I'll check that in ForEachChunk itself. The header comment gets shortened too. No new test is needed beyond the fuzz targets still building and running.